When the rom list shows software-list names, a rom's name is filled in as soon as it is identified, but the list never re-sorts by those names once the folder has been fully identified. We want the order settled once, at the folder's end, so rows don't jump about while the user reads them.

Today RomIdentifier only reports each rom as it becomes known, through onKnown, called on the identifier's thread with the lock released. In Work, when the queue runs empty, FinishFolder runs, but nobody outside hears that the folder is done. The UI can rename rows one by one, but it cannot tell when the last rom is in. So it either re-sorts on every rom, which makes rows jump, or never re-sorts. I'll add a folder-done callback next to onKnown. It is set under the mutex like onKnown, and Work copies it under the lock when the queue empties after FinishFolder. Then, with the lock dropped, it calls onKnown first and the folder-done callback after it, so the ordering promise in the header holds.

One edge case is a rom whose hash throws: it has no digest, so onKnown may be empty, yet the folder still has to finish. That is why the unlock has to happen when either callback is set. On the UI side, the handler is queued to the Qt thread and ignored if the folder is no longer the current one. The prioritise test should pin down that "folder done" comes exactly once, after the last rom, and carries the right folder.